Several test fixtures create scratch folders with QTemporaryDir and mostly never check that creation worked. If it fails, the tests write into the current directory or quietly skip setup, for example the German locale setup. Every test should get a scratch folder that is known to exist, or fail clearly.

Each fixture holds a QTemporaryDir, and most build paths with QDir(m_dir.path()).filePath(...). When the temporary directory cannot be created, path() is probably empty. The file paths then resolve against the working directory, and the registry folder gets set to an empty path. The locale helper is the only place that checks m_dir.isValid(). When that check fails it just returns, so m_active stays false and the locale-dependent tests run without the locale they expect, with no sign that anything went wrong.

I could add isValid() checks in every fixture, but a member cannot ASSERT at construction, and the checks would be repeated everywhere. I'd rather have one test::TempFolder helper that refuses to hand out an unusable path. Each fixture or test then swaps its type for the helper and keeps path() as it is. Given that guarantee, the isValid() early return in the locale helper goes away, while its earlier returns stay. The new header also has to be reachable from the test build. A test should confirm that path() names an existing directory and that the folder is removed on destruction.